Asking the titration for the volume that reaches a given pH should fail when that pH can never be reached: one on the far side of the starting pH, or one past the pH of the titrant alone in water. Unreachable targets should report no volume.

The polyprotic test checks equivalence points and rejects bad inputs to pH and curve. Nothing yet pins down how volumeAt treats a target pH outside the range the titration can actually cover. The curve starts at the analyte's own pH and, as titrant is added, approaches the pH of the pure titrant at concentration ct without ever passing it. A volumeAt that searches or extrapolates without respecting those limits could return a finite but meaningless volume. The implementation probably needs to check both bounds before solving.

For the test, I take the start from (*curve)[0]. For the far limit I solve the titrant's ion concentration with water autoionization, (ct + sqrt(ct² + 4e-14))/2, and convert it to pH, using 14 + log10 when acid is true and -log10 otherwise. I step 1e-3 past each limit, in the direction set by acid, so both the rising and falling cases are covered. I then assert that volumeAt has no value at either point, rather than comparing against one fixed pH, because the limits differ per case.